When a backup packs plug-ins from the system library, each plug-in folder should be read only through the folder as it was checked. Today that holds only on Linux with /proc available, and there error messages name a /proc/self/fd/N path instead of the plug-in's folder. It should work the same on every platform, and failures should name the real plug-in folder.

Right now `runPack` opens a handle to each system-library plug-in folder only under `__linux__`, and only when `/proc/self/fd` is accessible. It then rewrites `item.sourceDir` to "/proc/self/fd/" plus the descriptor, so the packer reaches the folder by a path through that handle. On other systems, or without /proc, the loop is skipped and the packer opens the folder by its path again. The rewrite also means `sourceDir`, which the packer uses in errors such as sourceDirMissing, names the /proc path and not the plug-in.

I'll hand the descriptor over directly as `item.sourceFolder` and leave `sourceDir` as the folder path, used for messages. The packer then opens its own handle with `openat(sourceFolder, ".")`, scans below it, and opens files with `openat` relative to that root when `openat2` isn't available. So the /proc check and the platform guard can both go. `held` still has to keep the descriptors open until the pack finishes. Items outside the system library keep `sourceFolder` unset, and the packer opens them by path as before. A test should use the scanned hook to swap a folder for a link after the scan and check it isn't read through. It should also check that a failure message names the plug-in folder.